Several source files, this test file among them, contain lines that run past the project's column limit and trailing comments that do not line up. This makes side-by-side review awkward and gives noisy diffs. Bring the formatting into line with the project's style, with no change in behaviour.

The DrawLayout tests have two spots that break the style. In the Case struct, the comment on the matches member does not line up with the comment on slotCounts above it. In OneFeederRoundsStandLevelWithTheMatchTheyFed, the line that builds records from Knockout with six round/size pairs is too long for the column limit. The other files touched at the same time have the same trouble: long initializer lists, boolean chains and push_back calls. So this looks like a formatter pass, probably clang-format with the project's configuration, and not hand edits. I'll let the tool decide where the lines break so the results stay consistent.

Only whitespace and line breaks may change. The Knockout arguments, their order and every index expression in the tests have to stay exactly as they are. A good check is that the tests build and pass unchanged, and that running the formatter again leaves these files alone. Any other files that break the limit probably need a look in the same pass.